The About window's "Engine in Use" box lists the engine backends but says nothing about whether the real-time guard is running. Users have no quick way to see if they are protected. The box should add a line saying whether the guard runs, and since when.

Today frmAbout takes the main window, the program folder and the timer flag. It fills the FrameEngine group box with one wrapped label per AboutTexts::EngineFacts() entry, which is two lines. It knows nothing about the guard. The guard writes a status file, so the About window needs to know which folder to read it from. For production, empty should mean the system folder. Tests need to point it at a temporary folder, because a real guard may be running on the test machine. I'll add a guardStateFolder parameter to the constructor and a matching field on ToolSettings, and ToolWindows::showAbout passes the field through. The text itself belongs in AboutTexts next to EngineFacts, as a GuardFact function. That keeps the window free of parsing. I'll collect all the lines first, then build the labels in one loop, so the guard line wraps like the other lines.

The tests should pin down two cases. First, with a folder where no guard has written a status the last line reads "Guard: not running". Second, with a status file written for this process's pid and a current timestamp, the box holds three labels and the last one starts with "Guard: running since ". That line is the longest, so the test that checks every line fits should also run against it at the larger font size.